The end-to-end test support assumes the simulator announces its truth once, at start-up. The simulator can now be told to jump its IDs partway through a run, and it then prints a fresh truth line. Tests still compute the true position from the first line, so any test with a jump compares against the wrong ID. Tests also need the seconds since the simulator started, measured by the simulator's own clock, so they can time faults. Runs should be allowed to last longer. The helper that checks relay output lines should agree with the project's shared line checker.

Right now the `Simulator` constructor runs one `std::regex` search over the process output. It looks for "listening on 127.0.0.1:" followed by the truth line, and stores `port`, `start` and `epoch_us` once. `truth()` then adds elapsed microseconds divided by 100000 to that fixed `start`. `regex_search` returns the first match, and nothing reads the output again. After a jump, the simulator prints a new "truth start=... epoch_us=..." line, and `truth()` keeps using the old one. The cap of 120 seconds in `--duration` is also tight for longer fault scenarios, so I am raising it to 300.

I am dropping the regex and searching from the end. `rfind("truth start=")` finds the last announcement. I accept it only if a newline follows, so a line still being written is never parsed half-done. `start` and `epoch_us` are read with `stod` after "start=" and "epoch_us=". `truth()` calls this on every use, so those two fields become `mutable` and private, and the struct becomes a class. In `truth()` I take `unix_us()` before reading the output, so the time spent reading does not inflate the result. One race remains: a jump line printed just after that instant. I will leave it alone, since tests should not sample right on a jump. The constructor still waits until both the listening line and a complete truth line are present, and reads the port with `stoi` from just past the listening prefix. `elapsed()` gives seconds since `epoch_us`. The header says a jump does not move it, so the simulator probably reprints the same epoch with a new start. That is worth confirming.

`well_formed` now calls `id_line_check::well_formed`, so there is a single definition of a good line. The old regex required a decimal whole part, a dot, at least five fraction digits, one of O/S/D, two signed integers, a CRLF, and at most 49 bytes. I still need to check that the shared checker enforces exactly that. A test should pin down that `truth()` follows a jump and that `elapsed()` does not move when one happens.